On ARM, the report on the smallest normal double runs under whatever floating-point mode the program was started with. If a trap is enabled, the halve-and-double probe can end in SIGFPE. If rounding is not to nearest, printf's digits shift. The report should run with no trap enabled and rounding to nearest, keep the flushing bits in force, and afterwards put back everything it found, exception flags included.

This header only reads and writes the mode register (FPCR on AArch64, through mrs/msr). The shared header now declares a generic with_fp_mode that under_probe_mode and write_report both go through. It needs each architecture to supply quiet_mode, an FpEnvironment, save_fp_environment, enter_fp_mode and restore_fp_environment, so this file has to provide the ARM versions. Keeping under_probe_mode's old save-and-write-back copy would not be enough. On AArch64 the exception flags live in FPSR, apart from FPCR, so flags raised during a step would leak out. I therefore save and restore FPSR alongside the mode, guarded the same way as the existing assembly. On AArch32, FPSCR holds the flags and the mode together, so saving the register alone covers them. enter_fp_mode is just a register write, since there is no second unit to quiet as x87 needs on x86.

quiet_mode clears the trap enables (mask 0x9F00: IOE, DZE, OFE, UFE, IXE, IDE) and RMode (two bits at 22). RMode 00 means round to nearest. FZ, FIZ, AH, default NaN and alternative half precision are left alone, so the report still sees the flushing the program set. Cores that do not implement trapping probably read those enable bits as zero, so clearing them is harmless.

A test should check that quiet_mode clears exactly those bits and keeps every other bit. It should also check that with_fp_mode puts back both the register and, on AArch64, FPSR after a step that raises flags. Finally, the report started under round-toward-zero or with underflow trapping enabled should print the same lines as under the default mode.